The main window's database backup, restore and import commands do nothing today: the actions exist but nothing is wired to them. Users need to back up the memo database to a file, restore it from one, and import data. After a restore or import, the memo tree must show the new contents without a restart. Backup and export should share one save dialog, so each offers the name last chosen in either. Saving reports should let the user pick text or HTML by file type.

The main window holds the connection, the common data module and the memo frame. It creates Action_DbBackup, Action_DbRestore and Action_Import, but no handler is connected to them. The work itself belongs in the I/O data module, whose BackupDatabase, RestoreDatabase and ImportFile each return whether something happened. So the window only needs a pointer to that module, kept in the same style as the common module: a setIoDm and ioDm pair and an FIoDm member that starts at nullptr. The handlers themselves stay thin.

The window will also own the dialogs, so their remembered state outlives any single command. ExportDialog is a single save dialog for .kvx files that both backup and export use, so a name chosen in one is offered in the other. SaveDialog serves reports, with filters for text and HTML, and the chosen filter decides the report kind. A TKvVersionInfo instance supplies the program's own version values, probably for stamping backups. I create it in the constructor, enable the three actions and connect them to the new Execute methods.

After a restore or import the tree's contents are stale. I post WM_MEMOS_RELOAD to the memos frame rather than reloading inline, so the reload happens after the running command has finished. I post it only when the call reports success and the frame exists. The handlers assume FIoDm has been set before any action fires, and I still need to check where the program object does that. Tests should confirm that a cancelled restore or import posts no reload and a successful one does. A test should also confirm that backup and export offer the same last file name.